The capture tool reads the rendered back buffer with its own private helper. Other tools that are being built, such as ones steered by hand with keyboard and mouse input, also need to grab finished frames. Right now each would end up copying that routine. Frame readback should be shared, so every tool gets the same top-row-first RGB pixels and the capture output stays unchanged.

Today the file has a local readFrame(width, height). It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as GL_RGB unsigned bytes and flips the rows so the top row comes first. Only Capture::write calls it. Since glReadPixels returns rows bottom first, the flip matters to anything that writes PNGs or pipes frames out. A second tool that wants the same pixels should not carry a copy that can drift in alignment or row order. I move the routine into its own unit, frame_readback.h, exposed as readBackBuffer, and call that from Capture::write. I don't make the capture file's helper non-static and include it elsewhere, because that would tie other tools to this file's internals.

The moved function must keep its behaviour exactly: 3 bytes per pixel, pack alignment 1 so widths that aren't multiples of four don't pad rows, and the back buffer as the source. I still need to check whether this file uses std::memcpy or <cstring> anywhere else before dropping the include, and add the new source to the build. A test should pin the row order, for example with a small odd-width frame whose first row is known, and the buffer size width*height*3.